Several test files each define their own `Valore` helper for reading a single value from a SQLite register file, and the copies have drifted apart. Some name the connection differently, some warn on errors and some don't. I want one shared helper used by all the tests, so the behaviour is consistent and maintained in a single place.

Right now this test file has a local `Valore(file, sql)`. It opens a QSQLITE connection named "prova", runs the statement and returns the first column of the first row. It gives back an empty QVariant if it fails and reports nothing. One sibling file uses a fixed "valore" connection and writes a qWarning on a query error. Another makes a unique name per call with an atomic counter, so that threads don't collide on one connection name. These are three variants of the same thing, and the fixed names in the first two are the risky part.

I'll delete the local copy here and include the shared support header, which probably carries the thread-safe, warning-emitting form. The call sites keep the same signature, so only the include changes. It still needs checking that no test here relied on silence when a query fails. With the shared version, a failing query should print a warning and still return an invalid QVariant.